For small orders and very small positive x, bessk can return NaN even though K_n(x) there is simply larger than a double can hold. Callers should get +infinity in that case, not NaN, so that overflow is reported with the right sign. Large orders and ordinary finite values should come out as before.

Right now bessk returns infinity at x == 0 and NaN for negative x. For n below kLargeOrder it hands the value straight from boost::math::cyl_bessel_k, called with kErrnoPolicy, back to the caller. The comment I am adding records that Boost gives NaN where K_n(x) lies beyond the double range, which is why callers can see NaN for a plain overflow. K_n(x) is positive for positive x, so any NaN past the x <= 0 guards should mean the value is too large to hold. I will map it to +infinity, matching what x == 0 already returns. The companion bessy gets the same treatment but maps to -infinity, since Y_n tends to minus infinity there.

I am also reordering the code so the large-order branch returns first and the Boost result goes into a local before the check. The besselIKLargeOrder path stays untouched. Filtering NaN only after the guards keeps negative x returning NaN. A test should take a small order with a tiny positive x whose K_n overflows and expect +infinity. It should also check that negative x still returns NaN, and that ordinary finite values are unchanged.